The `render` command can only render a fixed number of seconds (30 by default), so a song's WAV either cuts off mid-phrase or trails into repeats. The editor's WAV export already renders a song a chosen number of times through its order list and then lets the held notes ring out. I want the command line to offer the same thing through a `--passes` option, giving the same result as the editor. Every render should also end in a short fade rather than stopping on a click, and the summary it prints should describe the length it actually produced.

Today `renderToWav` drives `renderEngine` for `seconds`, sending the timed commands, and reports progress to stderr through an inline lambda. The lambda prints "\rRendering <label>: NN%" only when stderr is a terminal and the percentage has changed, and a newline follows once rendering finishes. It then encodes 16-bit stereo with `encodeWav16`, writes the file atomically and prints "Wrote <output>: <seconds> s of 16-bit stereo at <kRate> Hz". The samples are written exactly as they come out, so the file ends wherever the engine was at the last sample. That is why there is a click. The length is also a number of seconds the user has to guess.

The shared offline renderer now has `renderSong` taking a `SongLength` of passes or seconds. It computes the pass length from `songTicks`, stops the song after the last pass, and keeps rendering the release until the sound falls below `kSilenceDbfs`, for at most `kReleaseSeconds`. It also offers `fadeOut`. I don't want to rebuild any of that in the CLI, for example by multiplying the passes by a pass length and calling `renderEngine` for that many seconds. Doing so would miss the stop and the release tail, and the CLI would drift from the editor. So with passes set, `render` opens the song and calls `renderSong` with `{passes, 0}` and the chosen FM model. It fails with the returned message if the call fails, which covers the "more than 3600 seconds" case. It then writes the samples. The existing seconds path also gains a `fadeOut` call before writing, so both paths end cleanly. That call uses this file's `kRate`, which presumably matches `kRenderRate`; I still need to check that.

Both paths need the same progress display, so I'm moving the lambda into a small `ProgressLine` class. The class holds the label, the terminal check and the last percentage shown, and `function()` returns the `RenderProgressFn`. Its destructor prints the closing newline. I scope it in a block around the render so that the newline comes before the "Wrote" line. I'm also deleting copying, because the returned lambda captures `this`. Writing and reporting go into `writeWav`, which takes a prepared length string. The seconds path passes "N s". The passes path passes "1 pass" or "N passes" together with the real duration to one decimal, worked out from the sample count.

The new option is checked with `CLI::Range(1, 1000)` and excludes `--seconds`, `--pattern` and `--tick`. `renderSong` always plays the whole song on the host tick, so combining it with any of those would silently ignore them. The value defaults to 0 in `RenderOptions`, which means seconds mode. `checkSeconds` therefore has to run only after the passes branch returns. Parse refusals such as an excluded combination should exit with status 1, not CLI11's own codes, and the entry point is adjusted for that.

On edge cases: `fadeOut` clamps the fade to the number of frames, so a very short render still works and its last frame is silent. The progress function always returns true, so the CLI never stops a render. The seconds path still dereferences the optional on that basis, and the passes path passes no `stopped`.

Tests should check several things. `--passes 1` should give a file about one pass long plus no more than 2 s of release, and should print the matching "pass" wording. The last frame of any render should be zero. `--passes` together with `--seconds`, `--pattern` or `--tick` should be refused with status 1, and so should `--passes 0`. The default seconds render should keep its old length and summary text.